Saving and loading models still report failures as bare strings wrapped in a file-specific error kind, apart from the rest of the library's errors. Serialization, deserialization and file failures should report through the common error type with a clear code. Callers then handle every failure the same way.

Today write_model_document returns Result<std::string, std::string>: a non-finite number yields only a description. save_model_file then wraps that string in FileError::Kind::Serialize with a "Failed to serialize model: " prefix. read_model_document does the same for Deserialize. The Python binding maps FileError kinds to exception classes in its own raise_error. That is a second error channel beside the shared Error. I want write_model_document to return Result<std::string, Error>, tagging the refusal as ErrorCode::Serialize at its source. save_model_file can then pass it on with ASSIGN_OR_RETURN instead of rewrapping it. Translating at the call site would keep a string-only API, and every caller would have to remember the code.

The header needs to include error.hpp, and its comment should name Serialize. In the same pass, read_model_document moves to Deserialize, the file functions move to Status<Error>, and FileError and raise_error go away. The message prefixes and exception classes now depend on how Error is formatted, which still needs a look. A test should check that NaN or infinity gives ErrorCode::Serialize with the value described. It should also check that the file on disk stays unchanged.